The include blocks and long declarations in the cloud and library headers and sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: "shared/..." headers sit above "platform/..." ones, and some recording and foundation headers are out of place. Several signatures also run past the column limit that the rest of the code keeps to. The goal is a pure formatting pass with no behaviour change, so that the formatter runs clean and later diffs show only real edits.

In the BOXSampleFolderViewController header, "shared/AppServices.h" is included right after the LogOutDelegarte header and before the "platform/kits" and "platform/uikit" includes. That breaks the plain alphabetical order of the block, since "platform/" sorts before "shared/". I'll move it to the end of the block, just after "platform/uikit/UIViewController.h". Two declarations are also too long for the limit the formatter enforces. In the initWithClient declaration, the return type fits on its own line and the function name can start the next one. In commitEditingStyle, the IndexPath parameter wraps and aligns under the first parameter. The other signatures in the class already fit, so they stay as they are. The same pass applies elsewhere too: the matching .cpp gets its shared includes sorted after the platform ones and its UIBarButtonItem calls wrapped, HomeVC's header moves "recording/ReloadData.h" and "shared/File.h" to their sorted positions, and the FTP list controller gets the same include fix-up.

I'm moving includes rather than deleting them, because some of these headers may rely on what they pull in transitively. Reordering is only safe if every header is self-contained. The signatures and the override markers stay the same, and the class keeps deriving from the same delegates. No behaviour changes, so no new test is needed. The check is that the build compiles cleanly and that running the formatter over these files reports no further changes.